Serializing multitext with two stacks in different formats, such as a stack followed by a height change and then another stack, is not stable. Text after the second stack shrinks on every save/reload round. Serialization should round-trip, so that the height after the second stack parses back to its original value.

Today serialize(part) calls write_difference with the last argument set to p.type() != stack_type. So for any stack, the currently open "{\H0.7x;" stack group stays open, and the format codes for the new part are written inside it. When the stack's format differs from running, a code such as the height change lands inside the group. It ends when the group closes, while running already claims it is in effect. The following text is then written relative to a format the reader no longer has, and it shrinks on each round.

Keeping the group open only makes sense when the stack shares the running format. In that case nothing needs to be written and the new stack can join the group. So I close the group unless the part is a stack and p.format == running. Stacks in the base format that open only the stack group must still come out unchanged. The test parses "\S1/2;\H12;\S1^2;x" and checks the exact output string, with a separate {\H0.7x;…} group for each stack. It also checks that the last part parses back to height 12.